The health-judging code, like several other sources in the project, no longer matches the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce. Some lines probably run past the column limit, and others break at awkward points. The sources should be brought in line with the formatter so that its check comes up clean and later changes show only real edits. Behaviour must not change at all.

In `judge`, the problem text for a down station is a ternary inside `push_back`, and its "no heartbeat for " branch hangs from a deep continuation indent. The quiet-heartbeat line builds the same message on one long line that probably exceeds the limit. In `checkRate`, the `recent` rate is broken at the division rather than after the `=`. None of this is wrong logically. It is just not what the formatter emits, so any real edit nearby would pull in unrelated whitespace churn. The same drift shows up in other files: the rate bin's `liveShare`, `utcText`'s `snprintf`, the health and figures JSON builders, and the station figures reader.

I'd rather run the formatter over the affected sources than hand-tune the wrapping. Hand edits would drift again. The formatter also settles the ternary layout so that each branch starts its own line, indented under the condition. I have to check that rewrapping changes no grouping. The concatenation "no heartbeat for " + minutesText(...) must still belong wholly to the true branch, and the `recent` expression keeps its left-to-right multiply and then divide. The existing tests should pass untouched. The thing to pin down is that the format check reports nothing for these files, with no change to any emitted problem string or computed rate.